Several view controllers each define a file-local cell identifier constant with the same name. The search controller's is one of them. When these sources are compiled together in one unit, the duplicate names clash and the build breaks. Each controller needs a distinct name, with cell reuse behaving exactly as before.

In the search controller, `kCellIdentifier` ("Cell") sits in an anonymous namespace. `tableViewCellForRowAtIndexPath` uses it both to dequeue a reusable cell and to construct a new Subtitle cell. An anonymous namespace only keeps a name private to its translation unit. If several controller sources end up in the same unit, which probably happens in a batched or unity-style build, the frequency, setup and account controllers all define the same `kCellIdentifier` and the compiler reports a redefinition. Those files also each carry their own `isDay` helper, which moves to a shared `core/DayTheme.h` as part of the same cleanup. I still need to check whether this file has anything similar.

I could inline the "Cell" literal or hoist one shared constant into a header. But naming the constant after this controller's result cells keeps it self-describing and local, and matches how the sibling controllers are being renamed. The string value stays "Cell". Reuse queues are per table, so dequeuing and the stale-subview cleanup on reused cells behave identically. A test should build these sources together without errors and confirm that search result rows still dequeue and reuse cells correctly.